The title picture is decoded every time the program starts, and today it is saved as an ordinary PNG by Qt's standard writer. That writer mostly chooses the Paeth filter for rows, and Paeth rows are noticeably slower to decode. The start therefore pays for this on every launch. The title picture should be stored so that it decodes roughly twice as fast while staying about as small. It must remain a plain, valid RGB PNG at the same pixel size and resolution. The other generated pictures can stay as they are.

Right now every picture drawn here, including the title that `TitelbildZeichnen` produces, goes through `Speichern`. That function converts to RGB32 and hands the image to `QImage::save` with "PNG". The filter for each row is left to the writer, and it mostly ends up as Paeth. Paeth is the costliest filter to undo because every byte needs a predictor computed from left, up and upper-left. The title image is the one file read at every start, so its decode time is the part worth cutting. The card, flag anatomy and cloze pictures can keep the normal writer.

QImageWriter has no option to force one filter type, so I will write the PNG myself. Using libpng directly would add a dependency just to pick a filter. A handwritten writer is small. It needs the 8-byte signature, an IHDR block (8 bits per sample, colour type 2, no interlace), one IDAT block, and IEND. Every block has a big-endian length and a CRC-32 over the type plus its contents. I will add a tiny bitwise `Crc32` and a helper that appends 32-bit values big-endian. For the pixel data I convert to `Format_RGB888`, which gives three bytes per pixel. Each row starts with filter byte 2 (up), followed by the byte-wise difference from the row above.

Filtering the first row needs care. It has no row above, so up takes the prior row as zeros and each byte is stored as its own value. Differences wrap modulo 256, and casting through `quint8` handles that. For compression, `qCompress` already produces a zlib stream but puts a 4-byte length in front. I drop that prefix and keep the zlib header, the deflate data and the Adler checksum, which is exactly what IDAT wants, at level 9. The old writer kept the dots-per-meter values, so I also write a pHYs block with the image's `dotsPerMeterX`/`dotsPerMeterY` and the unit byte set to meters. The file goes out through QFile, and the function only reports success if the whole buffer is written. Callers see the same bool as before.

The only call that changes is the return in `TitelbildZeichnen`. `Speichern` stays for everything else. QFile needs an include.

A test should read the generated title file (the start-panel test reads data/pennor.png, which is probably this picture) and walk its blocks. It should check that IHDR is 13 bytes with depth 8, colour type 2 and no interlacing. It should then join the IDAT data, add the expected raw length in front so `qUncompress` accepts it, and confirm that the result is exactly height × (width·3+1) bytes with filter byte 2 at the start of every row. The existing test that the picture fits the start panel still guards that the image loads and has the right size.